A tunnel can only reach one remote destination. When that remote is down, every connection fails, even if other remotes could serve it. A connection's set-up should be able to try several destinations in turn, and the client should report connected once any one of them opens.

Today TIdTCPClient::Connect checks that it is not already connected and raises EIdAlreadyConnected if it is. It then checks Host and Port, copies the parameters to the IO handler and opens it, closing the handler and rethrowing on failure. Finally it fires hsConnected. Everything sits in one body, so the only way to try another address is to call Connect again. The already-connected check would then run again on every attempt.

I'll split the single open out into OpenOnce, which keeps the host and port checks and the close-on-failure. Connect keeps the already-connected check and the final hsConnected. In between it calls an optional OnOpen callback, or OpenOnce when no callback is set. The callback sets Host, Port and IPVersion itself and calls OpenOnce as often as it wants. It returns once one open works and raises otherwise. Because of this, hsConnected fires exactly once, and only on success.

An unset OnOpen must behave just as before. Tests should pin down three things. Without a callback, an empty host still raises EIdHostRequired and port 0 still raises EIdPortRequired. A callback that fails on the first address and succeeds on the second leaves the client connected, with a single hsConnected. A callback that raises gives no hsConnected.

The header comment on Connect needs updating. The failover logic in the tunnel item, with its FailoverState and CheckPeerPins taking the tried host, probably sets OnOpen, but I still need to check that.